The label and option-label helpers (form label building, relabeling of custom data) and the pull-response parsing all live together in the `sync` namespace and directory. This is true even though publishing and layer building use the label code without pulling anything. The label code should live in its own `records` module, and the pull parsing in its own `pull` module, so each consumer depends only on what it actually uses. Behaviour must not change.

Today `buildPublishLookup` walks the configuration rows. For each row it reuses a cached label map keyed by form ID when one exists. Otherwise it calls `sync::BuildUniqueFormLabels`, records a warning naming any numbered colliding labels, and wraps the result in a `shared_ptr<const sync::LabelMap>` that is cached per form. It also fills `optionLabels` from `sync::BuildFormOptionLabels`. None of that logic needs to change. The only issue is that these types and functions are reached through a `sync` namespace that also carries pull parsing. I am splitting that namespace into `records` for the labels, component values and config records, and `pull` for `SyncRawValue` and the response and block decoders.

In this function the work is just renaming the qualifiers. That covers the `formLabels` cache type, the two builder calls and the `make_shared` type. The cache key, the `std::less<>` comparator and the error wrapping stay as they are. The `PublishConfig` header has to switch its includes and member types in step, or the `config.labels` assignment will not compile. The batch publisher, `CollectCustomFields` in layers, and the round-trip test need the same rename. I could leave a `sync` alias behind for transition, but that would hide stale includes. I would rather have the compiler flag every user. The existing tests should pass unchanged apart from the qualifiers: identical labels, the same numbered-collision warnings, and the per-form sharing of one label map.